The speaker and microphone volume controls act on the sound server's default devices whenever nothing is playing or recording. A user who picked a specific output or input sees volume changes land on the wrong device. The controls should act on the device the user chose.

Today CVolumeControl::Open takes only a device name. The engine passes the player's or recorder's DeviceName when one is open and an empty string otherwise, and an empty name falls back to DefaultDevice. So when no player or recorder exists, the chosen index in m_nPlayerDevice or m_nRecorderDevice is ignored, and the control grabs whatever the server calls default. I'll give Open a second parameter, nDevice, and resolve it under the lock in a private helper, DeviceToControl. A non-empty name still wins. SOUND_DEVICE_AUTO, or any negative index, means the server's default. Otherwise the index selects from ListOutputs or ListInputs, the lists players and recorders probably count from as well, which should still be confirmed. An out-of-range index yields an empty name, so Open fails rather than silently taking the default.

The interface comment and every caller need updating, including the engine's OpenSpeakerVolume and OpenMicVolume and the tests. A test should load extra null sinks and sources and make them the defaults. It should then confirm that index 0 still controls the first listed devices and leaves the defaults untouched, and that -1 follows the default. Open with an index such as 99 should fail.